Filling the address index with a large batch of objects makes its slot storage grow a little at a time, so it is copied and faulted in repeatedly while inserting. Callers that know the whole batch beforehand want to size the index once, so that inserting never copies the slots.

Today `Insert` appends a block of slots to `m_slots` whenever an address lands on a page the index has not seen. Each block holds `1 << (PageBits - m_shift)` slots. With thousands of atoms, the vector reallocates several times and touches fresh memory as it goes. The header counts distinct runs of page numbers in a span of objects and hands the count to a private `ReservePages`, which I am writing here. A page that comes back later in the span is counted again. That only over-reserves, which does no harm, and objects made together usually share pages. `ReservePages` grows the reservation from the current `m_slots.size()` by that many blocks, through `ReservePrefaulted`, so the memory is mapped in at once like the solver's arrays.

The page count times the block size must not get absurd. I cap the page count at the 32-bit maximum divided by the block size. Reserving is only a hint: `Insert` still grows the vector if the count falls short. A test should pin down that every object of the layout is found, whether room was reserved first or not, including when some pages appear twice.